When the scanner aborts fatally (bad signature files, an unusable signature path, a failed chdir, a bad command line), the JSON report says nothing about why, and the abort text never reaches standard error. Fatal aborts should be visible on stderr and leave a JSON error object with the totals.

Today the fatal paths write their frames through PlainLine, WriteLine or WriteSignatureFatalFrame to the console, and then exit through ExitWith or the release hook. Any JSON stream that was opened is simply closed, so a consumer of -json gets no record of the failure. The untrusted-signature case works around this with a separate Warn to stderr. I want one mechanism in the report header instead. BeginFatalReport marks that a fatal report has started, so its lines also go to stderr. SetFatalJson records the JSON stream, plus the Totals once they exist, so that ExitWith can append an error object and the totals. NoteFatalMessage adds text to the message without printing a line. That covers the option-error path, which is already warned about. Each existing fatal site then calls BeginFatalReport, and the extra Warn for untrusted signatures goes away.

For edge cases, totals can be null before the scan, so the JSON writer must handle that. A bad command line only reports to JSON when -json goes to stdout, because no file has been opened at that point. -json= with an empty value gets json cleared, since the destination is unknown. The declarations need cstdio for std::FILE. Tests should check that stderr gets the frame lines and that the JSON ends with an error object and totals (null before the scan), for exit codes 4, 7 and 8.